The fragment generator page is wired into one shared program state and the companion windows. It reads and writes the common formula, the generator settings, the element table and the spectrum's mean mass directly, and it drives the comparison page itself. That makes the page hard to test on its own and easy to break from elsewhere. It should keep its own settings and tell the other pages only what they need.

A few behaviours also want fixing:
- A cancelled search leaves the previous hits on screen.
- Clicking into an empty hit list still starts a comparison.
- A new hit list opens wherever the old one was scrolled to.
- Tab gets stuck inside the list.

Today FragmentPage holds a ProgramState and a CompanionWindows reference and owns its own FocusWatcher. Edit11Change clears and refills the shared state_.formel, checks it, and writes the check's marker text straight into a markerLine_ label. It then splits the formula against state_.elemente.pse, prepares the fragment and copies the formula into state_.generator.fragmentformel. TabSheet4Enter pulls the target mass from state_.spektrum.mittelmasse. A click on the hit list shows windows_.form12 and pokes comparison_->Edit2 and vergleichen directly. Every page reaching into the same structs this way is the real problem: the formula one page is editing is the formula another page is reading.

I want the page to take only what it needs: the element table, read-only, and an exchange object that carries the few things pages share. Those are the current formula, the marker line, the mean mass, and the request to compare a formula. The generator settings become the page's own, held in a GeneratorState it owns. The comparison and molecule pages move the same way, so the signals I emit have listeners. The comparison page connects compareFormula to compareHit, and the molecule page takes markerLine into showMarkerLine.

The alternative the code invites is to keep ProgramState and merely narrow what each page touches. That leaves the coupling in place and still needs the whole state to construct a page. Instead of redoing check, split and molar mass by hand, I use formelrechnen with Musterwahl::keines, since no isotope pattern is wanted here. The result's formula goes into g.fragmentformel in every case, so a rejected formula leaves the generator with no elements, as before. If the check passes but the calculation reports an error, I raise it with fail rather than silently preparing a half-built fragment. Only then does fragmentvorbereiten run against pse_.

Focus handling moves out of the constructor into a watchFocus method taking an outside FocusWatcher, so whoever assembles the tabs decides that. Start values now live with the page: a tolerance of 0.5 and a target mass of 0. Probably these were set in the shared state's initialisation before; that spot and the form12 show still need a look, so nothing is lost or done twice.

The behaviour fixes are small:
- A stopped search used to leave the old hits up, which reads as if they belonged to the new input. Now I clear the model when kandidatensuche returns nothing.
- After showing hits I scroll to the top and make row 0 current when there is one.
- StringGrid2MouseDown strips spaces from column 2 and returns if the result is empty, instead of asking for a comparison of nothing.
- StringGrid2 gets tab key navigation switched off, so Tab moves on to the next control.

A test should pin down several things:
- A rejected formula emits a marker line and leaves fragmentformel empty.
- TabSheet4Enter shows the exchange's mean mass formatted to three places.
- A cancelled search empties the hit model.
- A fresh result selects its first row and starts scrolled to the top.
- A click into an empty list emits no compareFormula, while a click on a hit emits the formula with spaces removed.